Several places decide on their own whether a file is a save. The snapshot upload handler, the manifest builder and the recent-save check each test for the ".d2s" and ".d2i" extensions in their own way. The rules can drift apart, for example on case handling or on which suffixes count. One shared, case-insensitive rule for telling character saves from stash saves is wanted everywhere.

At present postSnapshot calls endsWithIgnoreCase twice, once for ".d2s" and once for ".d2i", and builds is_character and is_stash from the results. It rejects the upload if neither matches or if the filename is no longer than 4 characters. getManifest repeats the ".d2s" test. In another file, recentlySaved finds the last dot with rfind and compares the suffix with equalFoldAscii. These are the same question answered by different code, which invites inconsistency.

I plan to put a saveKind function, returning a SaveKind enum of none, character or stash, in a saves header, and call it from all three sites. An enum fits better than two booleans because a file is one kind or the other. is_stash is then no longer needed, since rejection checks for none. I keep the size check on the filename as it is. Tests should pin down that mixed-case extensions are accepted, that unrelated names and names with no dot give none, and that ".d2s" maps to character and ".d2i" to stash.